When no Quavin is found, or its port cannot be opened, the window shows a dead end. It says "Connect the Quavin to your computer and restart the application", offers no controls, and never looks for the instrument again. Even after the port becomes usable, the user has to quit and relaunch.

The page should stop asking for a restart. It should explain why the link failed, offer a way to try again, and let the user open a saved download without an instrument. Once a retry succeeds, the tabs should come back. This matters because unplugging a cable or a busy port is common in the field, and a relaunch loses the session.

Today the window tests pin down the dead end. With no instrument, the test expects the instruction to read "Connect the Quavin to your computer and restart the application". It also walks every visible child and fails on any visible button or line edit. The port-refusal test is named for leaving the window not detected for good. It clears refuseOpen, pokes the state with an empty setState, and checks that the instruction is still visible. Nothing searches again, and the tests assert exactly that.

The page itself is being rebuilt in MyHomePage. The instruction becomes "Connect the Quavin to your computer". A reason label, pageReason, sits under it, along with a hint that the window keeps looking every two seconds. The page also gets two buttons, Retry and open a saved download. The tests have to follow this, and they should pin down the new contract rather than just loosen the old one.

For the no-instrument case, I don't want to simply drop the "no visible button" check, because it still guards against stray controls. Instead I collect the objectName of every visible QAbstractButton, sort the list, and compare it to exactly pageOpen and pageRetry. Sorting keeps the comparison independent of child order. An exact list catches any extra button that leaks onto the page, which a "contains" check would miss. The line-edit check stays as it is, since the page still has no fields.

The reason text needs its own check. I set state->linkStatus to LinkProblem::NotFound through setState and let the event loop turn once. The window refreshes on the next turn through scheduleRefresh, not synchronously, so without processEvents the label would still be stale. I compare pageReason against describeLinkStatus(state->linkStatus) rather than a literal. That keeps the wording in one place, and the test only asserts that the page shows whatever the state describes. The screenshot stays at the end so the captured image includes the reason.

The port-refusal test changes meaning, so I rename it to say the not-detected page comes back until retried. The first half stays the same: the open is refused, the instruction is visible and the tabs are hidden. Then I clear refuseOpen and click pageRetry. I wait until state->connected is set and busy is clear, because a fixed number of event-loop turns would be fragile while the connection runs. After that I let one more turn pass so the window refreshes, and check that the tabs widget is visible again. One edge case is that a retry could briefly leave busy set before connecting. Waiting on both conditions avoids reading the view mid-connection.

The test names change to describe the new behaviour. The long ASSERT on countersLine gets re-wrapped to fit the line-length limit, with no change in behaviour. Elsewhere, the page still needs the retry and open handlers wired in MyHomePage. The screenshot tool also renders the not-detected page and an opened download, so those views should match what these tests expect.